The FILE line in the end-of-run summary should show the recording length as frames divided by sample rate, in whole seconds, for any sample rate (22.05k, 48k, 96k and others), not just a common one. Near-boundary lengths must not round up, and long files must keep counting minutes past 59.

print_summary(frames, rate, start_time) prints a blank line, then "FILE m:ss", then the TIME section. The existing FileDurationTable test probably exercises a single sample rate, so a duration computed against a fixed rate, or rounded rather than truncated, could slip through. The rule I want fixed in place is plain integer division, frames / rate, formatted as minutes and two-digit seconds. Whether print_summary already does this for every rate still needs a look, and it needs fixing if it does not.

I am adding a table-driven test that captures stdout and compares everything before "\nTIME" against "\nFILE " plus the expected text. The cases are chosen at the edges. 143999 frames at 48000 Hz must give 0:02 and 144000 must give 0:03, which checks truncation. 95999 frames at 96000 Hz is just under a second and must give 0:00. 22050×61 checks that minutes carry over correctly at a low rate. 44100×3600+1 must read 60:00, which checks that there is no hour rollover and that the single extra frame is dropped. Each failure message reports the frame count.